The syslog connection's write watchdog is re-armed on every message that goes to the socket and cancelled again in every write completion. On a busy connection that means one timer reset and one aborted wait per message, which is pure overhead. I want the connection to keep its promises with much less timer work: a write that takes no data within the configured write limit still ends the connection with a clear log message, and the disconnect grace still caps how long an outstanding write may hold up a disconnect. A test should prove the write limit actually ends a stalled connection.

Right now StartWrite calls expires_after(timeouts_.write) and starts a new async_wait for every write, and HandleWrite cancels the timer as soon as a write completes. Together those steps abort a pending wait once per write, so OnWriteTimer runs with operation_aborted roughly once per message. OnWriteTimer then has to guess whether an expiry is stale, which is why it compares write_timer_.expiry() with now. DoDisconnect shortens the timer to the disconnect grace only if the current expiry lies further out. It all works, but the cost grows with message rate, not with the number of stalls.

My plan is to arm the timer once and move it only when it fires. StartWrite records last_write_start_ and arms only when no wait is pending, which a new write_timer_armed_ flag tracks. Writes go out one at a time, so the outstanding write's deadline is last_write_start_ plus the write limit. When the timer fires, OnWriteTimer clears the flag. It returns if the queue is empty or the state is DISCONNECTED, and otherwise compares now with the earlier of that deadline and disconnect_deadline_. If time remains, it re-arms for exactly that point. Otherwise it logs the write-limit error as before. A busy connection then touches the timer at most about once per write limit. I'd rather do this than keep resetting per write and only skip the cancel, because the reset itself is the churn.

HandleWrite no longer cancels anything. Close cancels the timer and clears the flag. The disconnect grace becomes an explicit disconnect_deadline_, which defaults to the largest time point. DoDisconnect sets it and re-arms only if no wait is pending or the pending one expires later. That re-arm aborts the old wait, and the abort path has to return before touching write_timer_armed_, or the flag would be wrong right after ArmWriteTimer set it. I still need to check where disconnect_deadline_ goes back to max for a new connection; otherwise a reconnect would inherit an old grace. std::min needs <algorithm>, and disconnect_grace_armed_ looks unused and can go.

There are some edge cases. If the queue drains just before expiry, the timer is left unarmed and the next StartWrite arms it fresh from its own start time. If the timer fires early relative to a recent write, it just moves forward. The deadline is the minimum of the two limits, so a disconnect during a long write still ends within the grace.

For the test, Make takes a write limit instead of a host, which every test sets to 127.0.0.1 anyway. The loop that fills the connection until it reports SENDING moves into FillUntilSending so two tests can share it. With a 500 ms limit, the connection may drop while the test is still filling. So the helper must use a non-fatal EXPECT on its deadline and stop when Send returns false rather than assert. The existing stalled-write disconnect test then asserts SENDING itself after the fill.

The new test uses a receiver that presumably takes no data and a 500 ms write limit. It waits for DISCONNECTED and checks the log for "took no data within the write time limit". It also checks that the written reports never reach the last id handed over, so messages that never left are not reported as written.